The `--sensors` listing does not describe some candidates well. Each GPU candidate should show the full device name its PCI ID resolves to, such as "Navi 21 [Radeon RX 6800/6800 XT / 6900 XT]", inside the usual brackets. That holds even though these names contain brackets of their own. When only one RAPL package exists, the listing says it was picked as the "first processor package", which wrongly suggests there was a choice; it should say "only candidate". Users rely on this output to decide what to write in Setting.ini, so each line has to name the device plainly and give the real reason it was picked.

The parameterised `SensorChoiceTest` runs `--sensors` against a fake machine. It checks that every expected fragment shows up in the output, that a missing key is reported exactly once, and that the settings file stays byte-for-byte the same. For the amdgpu lines it only checks a prefix that ends at the opening bracket, "  * amdgpu/0000:03:00.0/edge  [". It then checks "default: discrete GPU over integrated" and "chosen in Setting.ini" as separate fragments. So the test can pass with an empty, cut-short or wrong device name, or with the reason text attached to another line. The RAPL line expects "default: first processor package", which describes a choice among several packages even though this fixture has one.

I want the listing to print the whole resolved name for each GPU candidate. It also needs to give a reason for a lone candidate that says it was the only one. The code that builds names and reasons lives outside this test, and I still need to check it. It probably looks up the PCI device name and picks the default reason per sensor kind, and the nested brackets in names like "Cezanne [Radeon Vega Series / Radeon Vega Mobile Series]" are the likely weak point. I'd rather have the formatter print the name as it is, wrapped in one pair of outer brackets, than strip or escape the inner ones. Users will match this text against what lspci shows, and changing it would make it harder to recognise. For the reason, a single candidate should get "only candidate" no matter which kind of sensor it is. "first processor package" should stay for real ties among several packages.

In the test, I'll turn each GPU expectation into one full fragment: marker, path, the complete bracketed name and any reason, all joined together. That way a missing name or a mislabelled reason fails the test. This applies to the default case on 0000:03:00.0, to the plain listing of 0000:0a:00.0, and to the case where Setting.ini chooses 0000:0a:00.0. The RAPL fragment changes to "default: only candidate". I'll leave `gpu_busy_percent` and the Tctl/Tccd1 lines as prefixes, because their names are not what this change is about.

The test should pin down that nested brackets come through whole and that the lone-package reason is right. It should also keep checking that `--sensors` writes nothing to the settings file. While I'm there I'll reflow that `EXPECT_EQ` and the short fragments to fit the line width.